Text extraction gives Type 3 glyphs boxes that are far too tall when the glyphs are drawn much smaller than the em. This happens when a font is enlarged through its text matrix rather than its font size. Each glyph box still reaches a full em above the baseline, sometimes many times the glyph's real height, which throws off line grouping and hit testing. When the font declares a believable glyph bounding box, the text boxes should follow the real top of the glyphs.

Right now load_type3 reads the FontMatrix, the encoding, the Unicode values and the widths, but not the FontBBox. The text sink in show_glyph builds each box from the origin up to a height of 1 in text space. For most fonts that is the em, and it is fine. But a Type 3 font whose FontMatrix maps its drawing into a small part of the em gets boxes much taller than its ink. The font already states how high its glyphs reach in FontBBox, so I will compute that once at load time and store it as a new type3_top field on PdfFont, with 0 meaning "use the em". show_glyph can then use it as the box height.

The height is the highest y among the four bbox corners after applying FontMatrix, which also handles skewed or flipped matrices. Many writers put junk in FontBBox, so I fall back to 0 in these cases: the array does not have four entries, the box is empty or inverted, or the box is narrower than half the widest advance in font->widths (a placeholder like [0 0 1 1]). I also return 0 unless the top is strictly between 0 and 1. A box that reaches an em or more gains nothing over the default, and a zero or negative top would collapse the boxes. Entries are resolved in case they are indirect, and I need <cmath> for fmax.

For tests, I want a Type 3 font with a small FontMatrix and a matching FontBBox whose boxes come out at the reduced height. I also want a font with a [0 0 1 1] placeholder box, and one with a box taller than the em, both of which should keep full-em boxes.